Two baseline benchmark programs each carry their own copies of the big-endian wire readers and the PostgreSQL epoch constants. The two copies have already drifted apart in how they read 32-bit values. One shared definition is wanted so both decode binary results the same way.

This file defines its own kEpochDatenum (730486, the Octave date number of 2000-01-01) and kMicrosecondsPerDay. It also has loadBig16, loadBig32, loadBig64 and loadBigDouble, which assemble big-endian bytes by shifting. The small-query baseline has near-identical copies, except its loadBig32 uses memcpy plus ntohl and it has no loadBig16. Both give the same values, but duplicated decoders invite silent divergence. I will move these helpers and constants into a shared header, wire_read.hpp, in a baseline namespace. Each file then includes it and uses `using namespace baseline` so the existing call sites stay untouched.

The header needs the union of both sets, including loadBig16 for the int4[] array parsing here. I'll use the portable shift form so it doesn't depend on arpa/inet.h. I still need to check whether cstring and arpa/inet.h remain needed in each file after the move. The build must pick up the header's directory. A small test should pin down loadBig16, loadBig32, loadBig64 and loadBigDouble on known byte sequences, including bytes with the high bit set and a negative double.